Some test initializer tables in the block-group tests do not follow the project's formatter output. The "wide BROW_FRAME_SIZE" case in the sector-array checks and the kind/frame-type case table are wrapped differently from what clang-format now produces. Because of this, running the formatter over the tree produces diffs in files nobody meant to touch. The tests should be formatted to match the current style, with no change in behaviour, so that formatting checks pass cleanly.

The sector-array checks table wraps its last entry in a different way from its neighbours. The "wide BROW_FRAME_SIZE" name sits alone on one line, and the lambda and the "width == 1" expectation follow on the next line. The entry just above, "wide BROW_SIZE", keeps the name and lambda on one line and puts the expectation on a continuation line. The CASE array in BlockGroupType.KindAndCompressedFrameType has its own issue. It spreads eleven triples from "CRAM" through "CRAM " over three rows, and the last row holds only one entry. The formatter now wants two rows of six and five, with the columns aligned to that layout. None of these values change. The strings, kind numbers, frame types and expected failure text all stay as they are, so the tests check exactly what they checked before.

The same reformatting appears in the sibling sources. Switch case labels move to the switch's indentation. One-line function bodies are split. Packed map initializers get one entry per line. Enum trailing comments are realigned. So this file is one part of a tree-wide pass, probably driven by a change to the formatter configuration. I am not going to hand-tune the layout. I will run the formatter and accept what it produces, so that a later run leaves the file unchanged. The right check is that the test suite still passes unchanged and that a second formatter run produces no further edits.